An MP3 record decides in two places whether a file already ends in an ID3v1 tag: once when it loads and again when it writes a trailer without a kept read. The two checks are written separately and read different amounts. They should use one rule and record the same state, so that loading and saving never disagree.

Today LoadOpened reads the last kTrailerSize bytes into an Id3v1Block, then sets m_nLength and m_bHasTag (using IsId3v1Block). For a file shorter than kTrailerSize it returns early and records nothing. WriteTrailer relies on those members when m_nLength is set. Otherwise it calls GetLength, reads only three bytes and compares them with 'T', 'A', 'G' itself, and keeps the result in a local variable that the record never sees. I want one private helper that reads the end block and records the length and tag flag, and both paths should call it. I prefer this to keeping the three-byte check, because a second hand-written marker test can drift from IsId3v1Block.

Edge cases matter here. A file shorter than kTrailerSize is not read; its length is recorded and m_bHasTag is set to false, so the write appends. This now also happens on load. A short read returns false and leaves m_nLength negative, so WriteTrailer's check of m_nLength >= 0 && m_bHasTag fails and the trailer is appended. That matches the old fallback when the marker read failed. Tests should cover a tagged file, an untagged file and a file shorter than kTrailerSize, through both the loaded path and the write-only path. In each case the write must overwrite in place or append, and must leave m_nLength and m_bHasTag consistent.